The benchmarks for the flight-log tools still time the old in-memory path. They parse a whole log held in a string, summarise a log that was parsed beforehand, and export CSV into a string stream. The tools now read a log in one streaming pass from a file and hand each row on as they go, so these timings no longer describe what a user waits for. I want the million-row benchmarks to time that streaming path from a real file: the reader on its own, the summary, and the CSV export with its output discarded. Throughput should be reported in rows and bytes.

Today the benchmark builds a recorder-shaped log of one million rows as a single static string. `longLog()` formats every row with `snprintf` and starts a fresh header line every 100000 rows. `longLogFile()` copies that string to a temp file. Four benchmarks use them. `readAndSummariseMillionRows` calls `readLog` on the file and summarises the result. `parseMillionRows` runs `parseLog` over the in-memory string. `summariseMillionRows` times `summarise` over a `FlightLog` parsed before the loop. `csvMillionRows` writes a pre-parsed log into an `ostringstream`. All of them assume that a whole flight sits in memory as rows and segments.

The reader is now a single streaming pass. It hands each sound row to a `RowSink` along with the segment it belongs to, and nothing grows with the number of rows. So `parseMillionRows` and the pre-parsed summary and CSV benchmarks measure a path the tools no longer take. Timing `summarise` on its own leaves out the reading that now happens inside the same pass. I'll rebuild the file around the streaming reader. Every benchmark reads the file through `readLogFile` into a sink. Because the file stays in the page cache after the first pass, I/O mostly drops out and what remains is splitting, parsing and the sink's own work.

There are three benchmarks. The first is the reader alone, with a small sink that counts rows and passes `row.values[TAS]` to `DoNotOptimize` so the parse can't be thrown away. The second is the summary, with `SummarySink` finished on what `readLogFile` returns. The third is the CSV export through `CsvSink`, whose writer only adds up the bytes it is given. That keeps a 94 MB string stream from growing inside the loop, which would mostly measure allocation rather than formatting. I build each sink fresh per iteration so no state carries over between passes.

The generator shouldn't stay private to the benchmark. Other tests probably want the same long log, and holding 94 MB in a static string just to copy it to disk is wasteful. I'll call a shared `log_test::writeLongLog` that writes straight to a `FILE*` with a row count. If the file can't be opened or written, the run should abort rather than time an empty file. `longLogFile()` then returns a plain string path that `readLogFile` can take directly. The byte counter comes from `std::filesystem::file_size` on that file, since no string is held to measure. I'll make `MILLION` an `int64_t` so it matches the iteration counter and the generator's row count. `setCounters` sets rows and bytes the same way in all three benchmarks.

Things to watch. The path is computed once in a function-local static, so the file is written on first use, which falls inside the first benchmark's timed loop. The old header comment promised "well under two seconds". I'll drop that and describe what is measured instead, because the benchmark asserts no limit. The includes for `cmath`, `fstream` and `sstream` are no longer needed; `cstdio` stays for the file writing.

A benchmark pins nothing down by itself. It would help to have a test that reads the shared long log and checks that it yields exactly the requested number of sound rows, one segment per 100000 rows if the helper keeps that layout, and no damage. That would catch a generator that silently stops producing readable rows and keeps the benchmark honest. Whether such a test already exists near the helper still needs a look.